A full-screen key (F11, or Return with Alt) is held as a single process-wide flag. Any Input, even one that serves no Engine, can set it, and the next flip of any Engine takes it. Code that asks whether a toggle is pending reads that global, not the Engine it draws to. The request should belong to the Engine the input serves. An Input that serves no Engine should still swallow these keys on desktops but ask nothing of anyone. This makes ownership clear, keeps tests that build their own Input and Engine from leaking state into each other, and leaves nothing to reset between runs.

Today an anonymous-namespace `fullscreenRequested` bool is set by `consumeFullscreenKey` on a desktop key-down of F11 or Alt+Return. Key-ups of the same keys are swallowed too. `takeFullscreenRequest` reads and clears the flag inside `Engine::flip`, and `fullscreenRequestPending` lets the application's run pass force a full redraw. Input and TouchDevice learn about the Engine only through `mapThrough(const ScreenLayout*)`, so the Input has no route to an Engine to report to. The global was the easy way around that, and it is the root of the problem.

I'll replace `mapThrough` on both classes with `attach(Engine*)`. Input's takes a non-const pointer because it writes. It keeps a pointer to the layout and a `bool*` to a new public `Engine::fullscreenRequested` member. Null sets the layout back to `kWindowIsScreen` and the request pointer to null. `consumeFullscreenKey` becomes a private member. It still swallows the keys when unattached but writes only if the pointer is set. TouchDevice takes `const Engine*`, since it only needs the layout. The public global functions go away. `flip` checks and clears its own member before toggling. The application calls `attach(engine.get())` at start-up and `attach(nullptr)` in shutDown before the engine is reset, so no dangling pointer is left. Its redraw conditions read `engine->fullscreenRequested` directly. I could pass a second raw `bool*` alongside the layout, but attaching the whole Engine keeps one call and one lifetime rule. The Input and TouchDevice headers get a forward declaration of `Engine`, and this file includes the engine header to reach its members. The Engine's `open` comment also needs a refresh on how long resources must live.

The existing engine tests switch to `attach(&engine)`. The full-screen test should first push an F11 down to an unattached Input. `poll()` must return 0, meaning the key was consumed, and `engine.fullscreenRequested` must stay false. Then the test attaches a fresh Input and checks that the toggle still happens at the next flip with the picture kept.